When an HLS stream with several variants is saved, segment prefetching starts as soon as the stream is opened. Variants that are not being saved then get their segments fetched ahead too, which wastes requests and bandwidth. Only the variant that is actually copied should be prefetched.

Right now the guard decides whether a segment comes from the ahead-fetcher by checking `opened_`, along with not being DASH, the segment being known, not being an init section, and the playlist not being ranged. The demuxer is opened before saveStream has picked which streams to copy. While the demuxer reads the start of the stream it probes every variant, so the first segment it asks for from an unsaved variant plans a whole run of fetches for that playlist. I'm keeping `opened_` because it still governs live reloads and holes. I'll add a separate `chosen_` flag with a `chosen()` setter and use that flag to gate `ahead` in openSegment instead. saveStream calls `guard.chosen()` once the DASH hole check has passed, just before the result's variant is filled in.

Reads made before selection now go straight to the source, which should be all the probing needs. The test that saves with four fetches at once should count requests for the other variant's segments, "/hls/v1_", and expect at most 2 new ones for the whole save. That bound covers only what reading the stream's start takes. The same test should still check the output order, the overlap bounds, and that nothing but the .part file is left behind.